The settings command can set the level, file saving, extensions, icons and per-check options, but not the two choices the repairs remember: the language the missing-language repair writes and the document type declaration the missing-doctype repair writes. From the command line there is no way to see or change them, so a fix run uses whatever the desktop tool last stored. I want `language=CODE` and `doctype=frameset|transitional|strict` to be accepted by `settings --set`. Bad values should be explained, and listing the settings should show both values, or say that nothing is remembered.

Today `ParseSetting` knows the names in `kNames`: level, file-save, the two extensions, insert-icon, icons-location, ignore-repaired, auto-repair and always-include. Each valid value becomes a lambda pushed onto `changes`. A bad value returns a message, and the caller probably applies nothing at all, so the store stays as it was. `Show` prints the general options and then the per-check table. The MissingLanguage and DoctypeMissing checks store what their repairs put in on the `CheckSetting` itself, the language as `Text1()` and the doctype as `RememberedNumber()`, but nothing here reads or writes those fields. The fix command test works around this by loading `COrvaneSettings`, setting `Text1` on MissingLanguage and saving by hand.

I will add two names, `language` and `doctype`, to `kNames` and to the parser. Both follow the existing pattern: validate first, then push a lambda that finds the check by name and sets the field. A bad value then leaves the store untouched, exactly like the other names, which is what the bad-value test already asserts for the other cases. To avoid repeating the name strings I will keep them as two constants. A small `Named` helper will look a check up for display, because `Show` takes a const settings object.

For the language I will lowercase the value, since the repair writes lowercase codes and `language=EN` should mean `en`. I will check it against the library's `CLanguageCodeList`, which has to be `Load()`ed first. I reject anything longer than three characters or not a valid code. An empty value is let through so the remembered language can be cleared, and then `Show` falls back to the default text. A free-text language would be simpler to accept, but an invented code would be written silently into every page the repair touches, so I check against the list instead.

For the doctype I will map the three names to `CPageDoctypeBad::kFrameset`, `kTransitional` and `kStrict` and store the id as an `std::int16_t`. Strict should come out as 1331, which is what the settings test expects. The desktop tool can also remember a page's own declaration (`kOwn`, text in `Text1`). That cannot be set from here, but it must still display, as "own: " followed by the text. The name match is exact, so only the three spellings listed in the error message are accepted.

Display needs a rule for "nothing remembered". I will show "de (nothing remembered)" when the language text is empty. For the doctype I will show "frameset (nothing remembered)" when the stored number matches none of the three ids and is not `kOwn`. These follow what the repairs probably propose when nothing is stored, and that is worth confirming in the repair code. Both lines go right after ignore-repaired and before the check table.

The tests should pin down several things. A fresh user sees both fallback lines in order after `ignore-repaired: yes`. After `--set language=fr --set doctype=strict`, the loaded sheet has `Text1()` "fr" on MissingLanguage and 1331 on DoctypeMissing, and the listing shows "language: fr" and "doctype: strict". `language=english` and `doctype=html5` produce their messages and leave the store as it was. The fix command test should set `language=EN` and `doctype=transitional` through the command rather than writing the store by hand. It should then check that a full fix writes the HTML 4.01 Transitional declaration above `<html lang="en">`.